Placing a mesh costs too much. Every call to set position, rotation, scale or origin, or to turn it, recomputes the full local matrix right away. Meshes such as stars and rocks are placed thousands of times a frame, each through several calls, so most of that work is thrown away. This dominates headless frame time. The matrix the mesh reports must stay exactly the same.

At present SetPosition, SetRotation, Turn, SetScale, SetOrigin and SetRotationMatrix each end by calling Rebuild, which writes out toOrigin × scale × rotation × translation into local_. A mesh placed by position, then rotation, then scale computes that product three times, and only the last result is ever read. I want to defer the work. Each setter only marks the matrix stale, and GetMatrix rebuilds it once when asked. GetMatrix is const, so Rebuild becomes const and local_ plus a new stale_ flag become mutable. Caching elsewhere, or batching setters behind one new call, would push work onto every caller. Doing it lazily keeps the API unchanged.

Edge cases follow from this. Copy must carry stale_ as well as local_, or a copy made before any read gets a stale matrix. SetMatrix writes local_ directly, so I still need to check how it handles the flag. It must not be overwritten later by a pending rebuild. Anything else that reads local_ directly, rather than through GetMatrix, also needs a look. The parent chain already goes through parent->GetMatrix, so parents rebuild on demand. Tests should pin down that GetMatrix matches the old eager result after mixed setter sequences. They should also cover a copy taken before the first read, a child under a moved parent, and SetMatrix after pending setters.